The JSON parser silently drops a \u0000 escape inside a string. As a result, "0x1\u00000" is read as "0x10", which is a different value. Nobody is told. Keeping the NUL would be no better, because texts end at their first NUL and the string would be cut short. Any \u0000, whether in a value or in an object's member name, should instead refuse the input with an error that quotes the offending string, so a damaged configuration is not mistaken for a valid one.

Today parseString decodes \u with four hex digits into a code point. When that code point is 0 it advances past the digits and breaks out, writing nothing, so the NUL simply vanishes and the bytes on either side join. The StringEscapes test even pins this down, expecting "a\u0000b" to give "ab". Keeping the byte is not an option either: the result is a char* read up to its first NUL, so the string would silently shrink. The honest answer is to refuse. When cp is 0, I'll free the partly built text, build a message that starts "\u0000 (a NUL character) is not accepted in a string, got '"", add the context of the whole string, from begin to p, with appendContext, close the quote, report it through error() and return nullptr. That way callers fail the same way they do for other string errors.

I'll also rewrite the escape comment above parseString to say why the escape is refused. In ErrorTexts the tests should cover a NUL mid-string, a string holding only \u0000, one in a member name, and one in a later array element after a harmless \u0041. They should also cover one in an object value, where the caller's "failed to set 'value' property in object" line follows. The old StringEscapes case goes. Callers higher up, such as the trace plugin's init data, probably just pass the message on, but that still needs a look.